Language libraries built before the newest texts were added have no strings for those ids, so combo boxes, summaries, descriptions and messages come up blank. When a library lacks one of these newer texts, the English text should be shown instead.

Today the option combo on the Image and Colour pages fills each entry by calling LoadStringW on scLangLib with the string id ORed with scLangCode, into a 256-WCHAR buffer. When the library has no such string, the buffer stays empty and a blank item goes into the list. Many other places load text the same way: summaries, descriptions, messages, setting names and the printers key path. Fixing only this one would leave the rest blank.

So I'm putting one helper, LoadLanguageText, into text_routines. It calls LoadStringW and, when that returns nothing, falls back to a small table of English texts for the newer ids. It also always terminates the buffer. This file then includes text_routines.h in place of winplat/resources.h and calls the helper. Matching ids is the tricky part. Language codes sit above the low twelve bits except 0xE100, which shares bit 0x100, so the lookup has to check both ways. Tests should cover an old library missing an id, the 0xE100 code, and a library that has the text, where its own string must win.